When a skinned popup menu has more lines than fit and needs scrolling, its top and bottom scroll zones should be painted from the skin's menu-item record whether the skin names that section in lower or upper case. On a transparent skin they should show the frame behind, and with no such record they should fall back to the plain window colour. A regression test should hold all four cases.

This file holds the popup-effects tests, and nothing here pins down how the scroll zones are painted. I need one test that walks several skins through the same scrolling popup. Setting menu.MaxMenuItemsInWindow to 2 makes the popup over root need scrolling; I assert NeedsScrolling first so a silent layout change cannot make the test pass vacuously. For each case I build a MenuSkin from SkinOptions with transparent set as wanted. I then rename ObjectRecords[0]->SectionName to "menuitem", "MENUITEM" or "popupline", open the popup and grab it. Two pixels just inside ItemsRect, one near the top and one near the bottom, must both match the expected colour. Each case gets a SCOPED_TRACE, and the popup is closed with CloseFrom(0) before the next one.

The expected colours come from the fixture. An opaque record gives kInactive, a transparent one shows kCentre from the frame behind, and an unrelated section name means there is no record, so the zone should be the plain 0xFFFFFFFF. I OR the alpha in before comparing so translucency effects do not break the check. The upper-case case matters because section lookups are probably meant to ignore case; if the scroll-zone code compares names exactly, that case fails. That needs a look in the paint path. The separator tidying in Build, trimming leading, trailing and doubled lines, is separate and has its own test.